Rate–quality studies can only be compared by pSNR and MS-SSIM. Butteraugli is a perceptual measure that some users care about, and it should be usable as a quality measure for curves and BD-rates when it is asked for. It is slow, so it must stay opt-in. Results also need a "butteraugli" column name.

The header's QualityMeasure enum has only Psnr and MsSsim, both "higher is better". MeasureColumnName maps anything that is not Psnr to "msssim". The existing comment already expects that a lower-is-better measure like Butteraugli would enter a curve negated. So I add a Butteraugli member and document that its curves run in the negated 3-norm. That keeps every comparison in one direction, with no per-measure sign flags. The column-name function turns into a switch, so a new member can no longer fall through to "msssim".

kRdMeasures stays as pSNR and MS-SSIM, since those are always charted and compared. Butteraugli follows them only when measured. A sweep-level helper will probably decide that from its MeasureSet. Callers that loop over kRdMeasures need a look, as do the BD-rate formatting and the code that negates values when building curves. A test should pin the three column names, including "butteraugli", and check that Butteraugli curves use the negated 3-norm so that BD-rate signs come out right.